Writing a 17-digit significand as decimal text is on a hot path, and splitting it into its leading digit and two eight-digit halves costs more than it should. I want that split to be cheaper while the text it produces stays exactly the same.

In WriteDecimal, the significand is split around kTenTo16, built as kTenTo8 squared. That gives the leading digit top. The 64-bit remainder is then divided again by kTenTo8 to get high and low. That is two 64-bit divide-and-remainder steps, and even with constant divisors these become wide multiply-high sequences. Only the first split truly needs 64 bits. The significand has at most 17 digits, so dividing it once by kTenTo8 leaves a quotient below 10^9, which fits in a uint32_t. The leading digit and the eight-digit high part can then come from a cheap 32-bit divide of that quotient by kTenTo8. The remainder of the first divide is low.

This relies on the significand staying below 10^17. The existing code already assumes that, since it writes '0' + top into text[0]. I should probably confirm kTenTo8's type so that the 32-bit arithmetic does not widen. Nothing else should need to change, because top, high and low keep their meaning. Tests should pin down byte-identical output at the edges: 10^16, 10^17 − 1, values with zero runs crossing the 8-digit boundaries, and small significands where top is 0.